While a new Windows VM is being created, the wizard copies the chosen Windows ISO into the VM bundle, and there is no way to stop it. A Linux ISO copy can already be cancelled, but a Windows one cannot, even though it is just as large and slow. I want Cancel to be available during the Windows copy and to behave as it does for Linux: creation stops, the message reads "Windows ISO copy cancelled.", and the half-made VM and everything created for it are removed. Files the user already had in the destination folder must stay untouched.

Today `canCancelCreation` is true only while `m_isCreating` holds and either the install stage is a download stage or `m_linuxCreation` reports `isCopyingISO()`. For the Linux path, `cancelCreation` calls `m_linuxCreation->cancel()`. The copy stops at its next chunk, and the creation then removes what it made. The Windows path has nothing like this. `runWindowsCreation` builds the `WindowsVMCreation::Plan` and a `WindowsVMCreation` as a local inside the coroutine, so the view model holds no handle it could use to stop the copy.

The cause is that ownership, not missing copy logic. The view model has to keep hold of the Windows creation for as long as it runs. So I will build the plan in `createWindowsVM`, store the creation in an `m_windowsCreation` shared pointer, and pass that pointer into `runWindowsCreation`. That way the coroutine and the view model share one object. I could add a cancellation flag on the view model and have the coroutine poll it, but the Linux path already puts cancel and the copying state on the creation object, and the chunked copy and its cleanup live there. Matching that shape keeps both paths the same. `WindowsVMCreation` then needs a query for whether it is copying the image and a `cancel()` that the copy checks between chunks. Its cleanup on failure probably already exists from the failing-at-any-step work, but I still need to confirm that a cancelled copy goes through it.

In the view model, `canCancelCreation` gains a third condition for the Windows copy. `cancelCreation` handles the Windows case first. It cancels the creation, clears `m_isCreating`, sets the error message to "Windows ISO copy cancelled.", and emits `changed()`. The user sees the result at once while the coroutine finishes its cleanup in the background. `runWindowsCreation` may then also need to catch the error the cancelled run throws, without overwriting that message. I need to check how `fail` treats a stale attempt there.

The subtle edge case is timing. If Cancel comes while the copy is still moving chunks, the copy sees it at its next look. If it comes after every byte has been written but before the temporary file is renamed into place, no chunk remains to notice it. The creation must still treat the whole thing as cancelled and remove the bundle, rather than finish the VM. This applies to Linux too, so the test should cover both points for both guests.

The existing Linux test becomes a table of four cases. Linux and Windows are each held either at the start of the copy step or at the rename step, using the write-step hook matched on `/LinuxInstall.iso` or `/WindowsInstall.iso`. Each case follows the same steps:
- Set up the wizard for that guest. Windows uses `validateWindowsImage` on the bootable image and a 64 GB disk; Linux uses a local ISO and an 8 GB disk.
- Start creation and wait until the hook fires.
- Check that the progress detail is the matching "Copying ... to VM bundle..." text and that cancel is allowed.
- Press Cancel, then release the copy.

After that, the test expects creation to have stopped and cancel to be unavailable, with the matching cancelled message. It then waits until the store has no bundles and the chosen folder holds only `mine.txt` with its bytes intact. The message must still be there afterwards, and `didFinishSuccessfully()` must be false.

Two details matter in the test. Each iteration gets its own semaphores and its own release guard, so a failed assertion cannot leave a copy blocked. `SCOPED_TRACE` names the case. The final check that the server saw no requests stays, because none of these paths should touch the network.